The count of characters in the Fill Chars field is taken in two separate places in the main form: once when opening a file over the current picture and once when building the options for pasted mIRC text. Both must agree on how Fill Chars turns into a cell width. Keeping two hand-written copies invites them to drift apart. The wanted outcome is one shared definition, with behaviour unchanged.

Right now `OpenFile` converts `edtFill->text()` to UTF-8, runs `TextCharacters` over it and casts the result to int for `options.cellWidth`. `TextOptions` does exactly the same, with the comment that a Fill Chars field holds far fewer characters than an int counts. The two paths treat an empty field differently. `OpenFile` passes the width through and throws `NoFill` only when the loader reports `Loaded::NoCellWidth`. `TextOptions` throws `NoFill` itself as soon as the width is 0. That difference is intended, so only the counting should be shared, not the empty-field check.

I'll pull the counting into a private const member, `FillCellWidth`, that returns 0 for an empty field. The narrowing comment moves with it, and both callers use it. The header needs the declaration next to `TextOptions`, documented as the mIRC cell width. I could have had `OpenFile` call `TextOptions` instead, but that would drag in `accept = Text` and the early throw, which `OpenFile` doesn't want. A test should pin that an empty field still gives `NoFill` on both paths, and that a multi-byte fill string counts characters rather than bytes.